A page that opens after the base data has finished loading never gets the "base data loaded" event, so it waits for a start that never comes. Such a page should get the same start as the pages that were open at load time.

Today the app controller builds a single BaseDataState event with loadFinish set to true. It puts that event on the bus once, from the host presenter, when the load ends. Presenters that exist at that moment subscribe and receive it. A page opened later has presenters that subscribe too late, and the event is never sent again. Re-broadcasting to everyone would restart pages that already started. So I want a way to send the event to one presenter only, in queue order behind everything published earlier.

The bus will get a targeted send. BusinessDataInterface needs a matching SendEventTo(presenter, event) that hands the event to the presenter's bus client. That function takes ownership of the event, so it must delete it when the presenter is null instead of leaking it. The controller then calls it for each presenter found under a newly opened page. A test should open a page after the load and check that each of its presenters gets exactly one BaseDataState event, and that pages already running get none.